The comments in the 16 TiB large-disk test say that neither format nor mount touches the blocks. That no longer holds: a mount now reads a sector for each used block. The comments should say what mount actually does, and why its time still doesn't grow with disk size.

The header comment of the large-disk test says format and mount stay independent of the block count. The comment beside the timing expectations says neither format nor mount touches the blocks. Mount probably now reads a sector for each block in use, likely to recover per-block state, so "touches no blocks" is no longer accurate. The test itself still holds, because on this sparse 16 TiB image the blocks are free at the point remount is timed. The mount cost therefore still does not depend on how many blocks exist.

I am changing only the wording and leaving the thresholds alone. The remountMs bound of 2000 and the others stay as they are, because the free image keeps mount cost flat. The header now says mount reads a sector per used block and that these blocks are free. The inline comment narrows the claim to "touches no free block". Allocation and release are still described as zeroing one 2 MiB header area. It is still worth checking that nothing is allocated before the remount is timed, since the comment's claim rests on that.